Two test data tables in this test file are hard to read and review. In the ComplexPowLanes test, the exponent sets for the four lanes are packed several to a line, so it is hard to see which four values make up one lane set. In the RoundToCount test, the input cases wrap at uneven places. Please reformat both tables so each grouping is easy to scan and diffs stay small when cases are added. The values and the order in which they are tested must not change.

Right now exponent_sets in EveryLaneGivesComplexPow2Bits holds eight rows of four int32_t values each. They are packed four and four onto two lines, with column padding that does not line up. Each inner brace group is one full set of lane exponents for the four bases. Putting several groups on one line hides that unit, and adding one set means touching a line that holds unrelated sets. Giving each set its own line matches how the loop reads them, one exponents row per pass. The trailing comma after the last row stays.

The cases array in NearestEvenAndSaturationAsTheLibraryGives is a flat list of 25 doubles. It is wrapped seven values on the first line and six on each of the other three, with alignment that pushes the lines past a comfortable width. I could split it into one value per line, but 25 lines of short literals would be noisy. So I will lay it out five per line, which gives five even rows with aligned columns. This matches what a clang-format column layout produces for a list that fits, so the formatter should keep it stable. Some entries are expressions like kLimit - 0.5 and -kLimit - 1.0, and the column widths must fit them.

The main thing to check is that no value is dropped, duplicated or reordered. The 2^30 boundary cases, the 2147483647.5 and 2147483648.0 pair, the signed zero, and inf and -inf all have to stay in the same sequence. The exponent rows, including 1 << 30 and 1073741825, also have to stay. Behavior does not change, so no new test is needed. The existing assertions should pass exactly as before, and I will rerun them to confirm the reformat is purely cosmetic.